In the emitted-notes (NF emitidas) screen, the check that runs when the user leaves a box only fires on focus-out. If the user types into a box such as the taker's CNPJ/CPF, the note number, the series, the IBGE place code or the goods total, and then goes straight to an action without leaving the box, the check never runs. Examples are inserting an item, saving with F5, or F9 for a new taker. The note can then be saved with the old number or an unknown city, or the total can miss the goods value. Typing left in a box should be checked before any action acts on it. A refusal should stop the action and keep the focus on that box.

Today eventFilter in TfrmNFEmitidas catches FocusOut and acts only when m_nf is set, m_profundidade is zero and saidaDoUsuario(e) holds. It then picks the matching controller method through an if/else chain over medCnpjCpf, medCnpjCpf1, edt_serie, edNota, ceCodIBGE and cedTotProduto, and runs it through roda. The methods return nothing, and nothing else triggers these checks. When an action fires while focus still sits in one of these boxes, the controller works with stale values. In the test case, typing "16" in edNota and pressing F5 would leave the number unread.

The template base already seems to provide a way for a form to register a per-widget exit check. The type-of-registration form uses RegistraSaida, OrdemTab and SomenteLeitura. So the fix is probably to register each box's exit with the base class rather than keep a private if/else. The base can then run the pending box's check before an action executes and stop the action when the check fails. The focus-out path keeps its guards but delegates to ExecutaSaida with the widget. That makes the two paths share one table. For stopping to work, the checks must report success. The controller's exit methods and Busca_Prestador/Busca_Tomador become bool-returning in the controller file. There, focus is set and the razão cleared before the "not registered" question, because that question can open the cadastro. I store pointer-to-member pairs in a small array and wrap each in a lambda. The lambda captures the pointer by value, calls it through roda and returns the result. If roda swallows an exception, ok stays false, which counts as a refusal. That is what I want.

CadastroUnico currently calls RegistroJanelas::Executa directly. Opening the unique registry from inside an exit check that now runs as part of another action should go through ExecutaAcaoPrincipal instead, so the main-window action runs the usual way. It also captures this now. While I'm here I set the tab order explicitly with OrdemTab, listing the person-type radios, both document boxes, their lookup buttons, series, number, date, IBGE box and button, the item grid and the goods total. I also mark the items grid with PrimeiraLinhaAtual so it starts on its first row. How that helper behaves exactly, I still need to check in the base class.

Edge cases include a taker with wrong check digits: the CNPJ question must be asked before the save, and focus must stay in medCnpjCpf1. Another is an unknown IBGE code like "999", which must produce only CidadeNaoCadastrada. The mode must stay ta_Alterando and nothing may be written. Another is the goods total typed with a keypad period: 0.80 must reach NFE_VLRPRODUTO and the note total before saving. Re-entrancy is still guarded by m_profundidade for the focus-out path. Whether the pre-action path needs the same guard is up to the base class.

Tests should save note 15 and then press F9. They should type the taker, type 16 without leaving edNota, insert an item and save. Both notes must then exist with their own items. Further cases are the goods total, the unknown city refusal with focus kept, and the invalid-CNPJ question asked before the save.